When a new record is started on a writable Paradox table, every field comes up null. Default values declared in the table's validity-check (.VAL) file are ignored. A new record should start with those defaults and stay null elsewhere, so inserts behave as Paradox users expect.

Today TParadoxCursor::BlankRecord builds a record of FieldDefs().size() nulls and never looks at the table. TPxTable::DecideWritable already reads the validity file, copying the Required flags into FCodec and marking the table read-only with validity.Reason when the file is not understood. The parser, however, only skips over the default bytes that follow an entry when the flag at e+0x14 is set. So I'll have the validity reader copy those bytes into a record-sized buffer at each field's Offset, zero elsewhere. It will refuse the layout if the bytes would overrun the file or the field is a blob. The table keeps that buffer only when validity.Understood. TPxTable::BlankRecord then decodes it through FCodec, which gives raw encoded defaults the same interpretation as real records. I'd rather do that than convert to variants separately.

The cursor delegates to the table. I'm assuming an all-zero record image probably decodes to null for fields with no default. That should be confirmed, and if it holds, non-defaulted fields stay null. With no validity file the buffer stays empty and the record is all nulls. A test on logical.db should pin down that BOOL is required, that the blank defaults to true, that an all-null insert fails with DBIERR_REQDERR and leaves the file unchanged, and that a real value inserts.